The toolbar window names its skin and button pictures with string literals scattered through the code, such as "toolbarBackground". The button states are built by gluing "Hot" and "Pressed" onto a base name. Nothing checks these names against the assets the program actually ships, so a misspelt name or a missing state picture shows up only at run time as a blank or wrong image. The toolbar, like the other windows being moved the same way, should take its picture names from one shared, checked list of asset names.

Right now `toolbarWindow` passes the background as the literal "toolbarBackground". Each of its ten picture buttons goes through `pictureButton`, which takes a base string and builds three picture names: the base, the base with "Hot" appended, and the base with "Pressed" appended. So the normal, hover and pressed names are never written out anywhere. A search of the toolbar's file for "toolbarWordPressed" would find nothing. A typo in the base name, or an asset that breaks the suffix pattern, goes unnoticed until the window is drawn.

The other windows are moving to a shared header, `assets/asset_names.h`, with constants in an `asset` namespace. Single pictures there are plain names like `asset::toolbarBackground`. Buttons get arrays of state names, like `asset::closeButtonStates`. `ControlData` gains a templated `withPictures` that takes a `const char* const (&)[N]` and copies it into `pictures`. I want the toolbar to follow the same scheme, so I include that header and use `asset::toolbarBackground` for the skin.

I could keep the suffix logic and only swap the base string for a constant. But then the derived names would still be unchecked, and the toolbar would be the odd one out next to windows that already pass explicit state arrays. Instead, `pictureButton` will take a `const char* const (&)[3]` and forward it straight to `withPictures`. That pins the toolbar buttons to exactly three states, in the order normal, pointer over, pressed, and a short comment will record that order. Fixing the size at 3 means the compiler rejects an array with the wrong number of states. The `...States` arrays for the ten buttons, Word through More, must exist in the header with that size. I need to make sure each lists its names in the same order the old suffixes produced. I'm not sure how every other window orders its states, and some may have only two. That doesn't affect the toolbar as long as its own arrays hold three.

Nothing else in the function changes. The button positions, sizes, handlers and the two timers stay as they are. A test should build `toolbarWindow()` and check that the background is "toolbarBackground" and that each button's `pictures` is exactly the three names the old code derived, e.g. "toolbarWord", "toolbarWordHot", "toolbarWordPressed". Ideally it would also check that every name in the asset list resolves to an asset that actually ships.